Starting the program with a cigarette design file on the command line (for example `veltrano FILE`) does nothing with that file today. The named file should open once start-up finishes, just as File > Open would open it. If it fails to open, the user should see its error and the program should keep running. If several files are named, the user should be told that only the first was opened.

Right now MyApp::start() takes no arguments. It loads the startup designs and model coefficients, creates the main window, attaches recovery, offers any recovered designs, and returns 0. Nothing it does uses file names given on the command line. I'll give start a QStringList of files, defaulting to empty so existing callers stay valid. After offerRecovery, a private openNamedFiles will pass the first file to MainWin::openPath. That way the unsaved-changes question, the error reporting and the title behave exactly as Open does, and I don't need a second loading path.

The ordering matters. Recovered designs count as modified, so the command-line file has to open after recovery for Open's question to come first. The program opens one file at a time, so any extra names get an information message listing them, one per line, in the details. Tests should pin down that a good file loads with an unmodified title, and that a broken file shows Error 055 while the startup designs and the window stay. They should also cover the extra-files message and the question asked before replacing recovered designs.